Turning "always on top" on and off today changes the window flags, which on Linux can make Qt destroy and recreate the native windows. The main, playlist, equaliser and browser windows should stay the same windows and simply be raised above others or lowered again. Each should also keep its taskbar entry state, before and after a tray restore.

Today the tray test decides "on top" by checking `windowFlags()` for `Qt::WindowStaysOnTopHint` on `form_` and `PlaylistWindow` after an `ApplicationDeactivate` event, and checks the flag is gone after `SetWindowsOnTop(false)`. That check fits the old approach of toggling the stay-on-top hint. Changing window flags can make Qt recreate the native window, and that is what we want to avoid. So the stacking should be set as a state on the existing window handle. The window manager then sees it as `_NET_WM_STATE_ABOVE`, which the Openbox desktop test now checks on the main and glued windows after Ctrl+T.

The unit test therefore has to ask about the window's state, not its flags. I'll include `platform/window_states.h` and use a small lambda that calls `platform::HasWindowState(w->windowHandle(), platform::WindowState::TopMost)`. The test should still assert that both windows stay above after deactivation while `AppOnTop` is 1, that the main window stays visible, and that the state clears once `AppOnTop` is 0 and `SetWindowsOnTop(false)` runs. `windowHandle()` needs a native window to exist. The form is visible here, but whether `PlaylistWindow` has a handle at that point still needs a look.